Once the backend's answer to a cached resource has been shown, every later attempt to show the stored local copy is refused as "superseded". This happens even when the copy is read entirely after that answer, and by then it is the copy of that answer or a newer one. So a restore that comes after a refresh shows nothing. The copy should be refused only when a backend answer appears while the copy is being read, because only then is the copy older than what is on screen. Whether a backend answer has ever been shown should still be reported as before.

Right now `Shared` keeps one `backendShown` flag. `refresh` sets it just before it shows a backend value, on both paths: with `storeBeforeShow` off it shows and then writes the copy, and with it on it writes the copy, checks for staleness, then shows. `restoreIn` reads the copy and afterwards returns `Superseded` whenever the flag is set. That rule assumes the copy is always older than any backend answer. The assumption fails after the first answer, because the copy gets written from that answer (or from a later one). A restore started later then reads data at least as new as what is shown, yet it is still dropped.

What matters is whether an answer was shown during the read, not whether one was ever shown. A bool can't tell these apart, so I'm replacing it with a counter, `backendShows`, which goes up at each backend show. `restoreIn` records the count before it starts reading. It returns `Superseded` only if the count has changed after the read. I'd rather not compare load numbers against `newestRefresh`. A refresh can start and still end in Nothing, failure or Closed without showing anything, and in those cases it should not shut out the copy. Counting actual shows is exactly the condition I want. `hasBackendValue` becomes `backendShows > 0`, so its meaning stays the same. The class comment has to state the new rule. The Closed and Nothing checks in `restoreIn` keep their current order, ahead of the superseded check.

Tests should pin three things. A restore that begins after a refresh has shown a value now gives Shown with the copy. A restore whose read is still pending while a refresh shows its answer gives Superseded, with both settings of `storeBeforeShow`. `hasBackendValue` is false until the first backend show and true after it. Callers such as the dashboard state probably depend on this, so their restore-after-refresh flows are worth a look.